Several of our test programs each define their own small fake of TkivPrompter, the thing that answers message boxes and questions in headless tests. There is TSearchPrompter for the working-copy search, TQuietPrompter for the task engine, TRecordingPrompter for the export, and TTestPrompter in the main-window tests. They drift apart and repeat code. I want one shared test prompter used by all of them, so every test records and answers prompts the same way.

Right now the search test's TSearchPrompter records Infos, Errors and Questions. It answers YesNo from an Answers queue that defaults to No, and it always cancels InputText. The main-window tests hold the richest version. Their TTestPrompter also records Inputs, feeds InputText from an Entries queue of optional strings, asserts that each question defaults to No, and has Reset. The engine and export fakes are cut-down variants of the same idea. I'll move that fuller prompter into a shared header and include it in each test file. Each test then uses TTestPrompter in place of its local class. Its behaviour is a superset of the others: questions are still answered No when no answer is queued, and input is still cancelled when no entry is queued.

There are edge cases to check. The shared YesNo asserts DefaultNo. That is new for the search, engine and export tests, so any question they trigger with a Yes default would now fail. I need to confirm none of them does. The engine's init resets by assigning a fresh instance, and that should keep working. The export prompter ignored Info, and now it records it, which is harmless. The header has to build into every one of those test targets.